The shared application state and the tool registry types are currently split across the `app`, `tools` and `server` namespaces. `ToolTable`, `ToolResult` and the tools-list helpers live in a different namespace from `SharedState`/`AppState`, while `raw_tool` and `ToolCall` belong with the tool-authoring toolkit. Tests and benchmarks have to reach into all of these. The goal is a layout where state-owned types sit together and tool-authoring helpers sit together, so that dependencies read clearly. Tests must keep passing with unchanged behaviour.

Right now this test file sits in `vantrel::server` and calls `filter_listed_tools`, `list_live_tools` and `tools_list_json` without qualification. That only resolves because those functions are declared in `server`. It also builds tables with `tools::ToolTable`, `tools::raw_tool`, `tools::ToolCall` and `tools::ToolResult`. After the reorganisation, the tool table, its result type and the tools-list functions move into `state`. `raw_tool` and `ToolCall` move into `toolkit`, which the file already includes through `toolkit/tool_call.hpp`. Once that happens, every one of these references stops compiling.

I could move the whole test into `namespace state`, but the test is about server-facing listing behaviour, and the other changed tests keep their own namespaces. So I'll stay in `server` and put `using state::...` declarations at namespace scope for `ListedTool`, `filter_listed_tools`, `list_live_tools`, `notify_tool_list_changed` and `tools_list_json`. They go before the anonymous namespace so the helpers inside it can see them too. The type names in the test bodies I'll qualify explicitly as `state::ToolTable`, `toolkit::raw_tool`, `toolkit::ToolCall` and `state::ToolResult`. That matches how the benchmark and the other test helpers are being updated. `notify_tool_list_changed` is probably used further down in this file, so it needs the declaration as well.

No behaviour changes. The tests should keep pinning the same facts. The ten base tools come back byte-sorted with four of them marked. Sorting puts uppercase and prefixes first, giving "B", "a", "a_b", "ab", "b". I still need to check the rest of the file for any remaining `tools::` references.